A few lines in the download engine's progress callback, and in the package-resume code near it, break from the project's formatting style. The parameter list wraps at the wrong place and a chained ternary has its alignment off. These files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In OnDownloadProgress the signature breaks after downloadNow, so the two unnamed curl_off_t parameters share a line on their own. The chained conditional that picks total is not column-aligned either: the first branch's question mark does not line up with the second's. The PackageTry code has its own problems. One read call and one WriteResumeRecord condition run past the line limit, and the FindKeptPart condition wraps earlier than it needs to. This looks like formatter drift rather than a logic issue, so I only rewrap.

I keep every expression the same. The total selection still prefers base->total, then base->kept plus downloadTotal when that is positive, else 0. The early return when base is null or not counting stays untouched. No test needs new coverage, but the existing progress and resume tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.